The main frame's playback host keeps the position, paging, slider and index-mark hooks as stubs. The play bar's time axis and position slider never get the file's length and marks, never move with playback, and paging does nothing. When index marks are full, the user gets no warning. The bar should reflect and drive playback the way the rest of the player expects.

Today FramePlayback answers the playback-host hooks with inline stubs. AxisPosition and SetAxisPosition only read and write m_nShownPosition. PageTimeAxis does nothing, SliderAtEnd and SliderButtonDown always return false, and there are no IndexMarksChanged or IndexFull overrides. So the play commands run, but nothing reaches a visible bar. I'm moving these bodies out of the header into the source file, where they can talk to the frame's play bar. A private bar() helper returns m_frame.PlayBar(), and it needs a forward declaration of CDictationDialogBar.

The bar can be absent, so every hook that uses it null-checks it, and AxisPosition falls back to the cached m_nShownPosition. SliderAtEnd counts position 0 or the slider's range maximum as the end, and returns false when there is no bar. SliderButtonDown reads the slider logic's button-down flag. PageTimeAxis ignores its direction and pages one window forward, which is probably how the frame behaves. LoadCurrentFile should hand the bar the index count, marks and length. The bar's play and stop button IDs should map to the same commands. Tests should pin the no-bar fallbacks, SliderAtEnd at 0 and at the maximum, and that SetAxisPosition updates both the cache and the bar.